When a maildir message is rewritten, the new file simply takes the old one's place under the same name. Some IMAP servers know a message by its file name and by the size written into that name, so a converted message that changed length ends up with a name that states the wrong size. The converted message needs a new name that fits its new size, and the old name must go. This must hold up if a run is stopped partway: the message should never end up lost, and a later run must be able to finish the job.

Today `CRewriteBatch::Flush` closes each held temporary file and calls `Replace` on the target directory. That puts the temporary over `target`, so the message keeps its name. The `SReplaced` result is built from `PathOf(file.target)`. A directory goes into `changed` for a later flush only inside the branch where `Replace` succeeded. There is no way for a caller to ask for a different final name. A server that reads the size from a maildir name therefore sees a stale value after conversion.

I'll give `SNewFile` a `replaced` name and a `change` byte count, and copy both through to `SReplaced` along with the target directory. Where `replaced` is empty, the current `Replace` path stays as it is. Where it is set, a helper gives the temporary the name `target` beside `replaced`, then deletes `replaced`. I don't want to move the temporary into place as the first step. If I did, a stop between that move and the delete would leave two copies in cur/new and nothing in tmp/ to say which is which. So I make the new name a hard link with `LinkHere` and leave the temporary in tmp/ until the old name is gone. `TidyMaildir` can then spot a leftover temporary whose new name already exists and delete the old message. On FAT, `LinkHere` fails with `ERROR_NOT_SUPPORTED`, so I fall back to `MoveHere`; that needs the define on the POSIX side. `MoveHere` and `LinkHere` both refuse to overwrite an existing entry.

Edge cases. If the old name is no longer held when I get to it, a mail program probably renamed or deleted it, so I report `gone` and only delete the temporary. If deleting the old name fails, I delete the new name again so the message exists only once. In that case I record the error, and set `gone` when it is `ERROR_FILE_NOT_FOUND`. If the link or move fails, I report that the new name cannot be given and name its path. I delete the temporary whenever it was linked, or whenever the result is not `replaced`. After a successful move, the temporary is already gone. The result path should name the old message, because that is what the caller asked about. Adding a directory to `changed` moves out of the `Replace` branch, so that both paths get their directory flushed.

Tests should check the following. After a successful rewrite, the new name is present, the old one and the temporary are gone, and the directory is flushed. When linking is unsupported, the move fallback is used. A vanished old name gives `gone` and leaves no new name behind. A failed delete of the old name removes the new one again. A stop between the link and the delete is finished by the next run's tidy pass.